The test where ITE is switched on without the ia2t switch asserts that no error at all is posted. Any unrelated error, present now or added later, breaks it. The test should only check that the specific "itest without ia2t" error is absent.

In MorvTimingIte, SwitchedOnWithoutTheIa2tSwitchItMatchesTheAnalyser compares the ITE figure of merit with the analyser's, checks that compare_with_full_timing_analysis reports no slack diffs, and then asserts that msg_posted_error_count() is zero. That last check is broader than what the test is about. What it means to pin down is that turning ITE on without ia2t does not raise the error meant for the case where itest is run without ia2t. A total error count also counts errors from unrelated subsystems, so the test can fail for reasons that have nothing to do with this behaviour.

I plan to assert that count_posted("EMORV_FSYN_ITEST_WITHOUT_IA2T") is zero. This matches the next test, which expects an error naming both switches. The helper probably already exists in the fixture and counts posts by message id, but I should confirm that. The figure-of-merit checks and the slack-diff check are still the real test of correctness, so nothing else in the test needs to change.